When a user picks a capture size in the stream dialog, that choice does not survive a restart. After the handle is released and initialized again, the camera comes back with the geometry from the first-run key instead of the size the user chose. The wanted behaviour: the first-run size still applies while a camera has no stored size of its own, but once the stream dialog has saved a size for that camera, initialization restores it. Both the reported capture window and the frames actually delivered should use the restored size.

The existing test stores a "Size" index under the first-run key, `cameraKeyPath(-1)`, and fills `Size_01` with TH, TV, EH, EV, EHS, EVS and Buf. It then checks that `Nivexa_GetCaptureWindowEx` reports 1024×768 effective, starting at 512/384. That part is right, because the first-run key is read before any camera is open. The stream dialog, though, keeps the user's choice through `settings::saveStreamSettings` for a specific camera. Nothing tells me that initialization ever goes back to that per-camera size once the camera is open. So the user's choice is probably written and then never read back.

The fix I want is for initialization to look up the open camera's own stored size and let it replace the first-run geometry, falling back to the first-run key when there is none. I could instead have the dialog also write into the first-run key. I don't want that. The first-run key is a default for a camera that isn't open yet, so overwriting it would leak one camera's choice onto another and blur what "first run" means. The per-camera store is where the choice already lives.

There are a few edge cases. A camera with no stored size must still get the first-run values, so the first half of the test stays and gets a message saying so. A stored size that the setters would refuse should presumably be refused here as well, in line with the neighbouring test about values the setters reject; that handling still needs a look. The Buf count (4 in the new data) has to carry over along with the window.

In the test I'll wrap the capture-window query in a small lambda so I can read the window twice. After the first check I'll save stream settings for camera 0 with 2048×1536 total, 640×480 effective, starting at 64/32, with 4 buffers. Then I release the handle, initialize a fresh one and assert it is valid. The test must pin down the reported effective size and start offsets. It must also take a snapshot into a 640×480 buffer and check that `Nivexa_Width` reads 640, so the stream really runs at the restored size and doesn't just report it. This needs the StreamSettings header included.